Each query against the timetable today starts the CLI anew, and every run loads all the data again. A program that asks many questions in a row pays that load every time. I want a `batch` command. It reads one JSON question per line on stdin and writes one JSON answer per line on stdout, in order. Each answer must be the same document the matching command prints with `--json`. A line may give its own date, and otherwise the run's `--date` applies. A malformed line gets an error object, and the lines after it are still answered.

The CLI already has the queries route, transfer, train, stops, station and suggest. Each of them can print a JSON document with `--json`, and each run loads the timetable once for a single question. A batch mode should load the data once and answer many questions. The contract I care most about is equivalence: a line must be answered with exactly the bytes the command prints on its own. If it isn't, callers can't swap one mode for the other. So the batch code should build its answers with the same document builders the single commands use, and not format anything itself.

The question format is a JSON object on each line. It has a "command" field, the string fields that command needs, and an optional "date". Transfer optionally takes "via", and that decides between the station list and the train rows. Error cases need fixed, readable messages, because callers will match on them. The messages are "empty line", "not JSON", "not a JSON object", unknown command "x", "to" is missing, "name" is not a string, and "date" is not a date YYYY-MM-DD. That last one must reject impossible dates like 2026-02-30, not only bad shapes. An error answer is one line, and reading continues. The exit code stays 0 and stderr stays empty, because errors are part of the answer stream.

Line handling has edge cases. Lines may end in CRLF, so the trailing CR has to be stripped before parsing. The last line may have no final line feed and must still be answered. Dates are set per line: a dated line must not leave its date behind for the next undated line, which falls back to the batch's `--date`. Reusing one loaded database across questions means the lazily built indexes have to give the same results no matter which question built them first. That needs its own check on a freshly loaded database, with the first query compared against plain scans and then repeated. Train lookup through the ranked index is also worth a look while I'm there.

For the golden test I build each expected answer by actually running the single command with `--data`, `--json` and the date. I don't hard-code the documents, so the test pins the equivalence and not a snapshot. Lines without their own date get `--date 2026-12-08`, the batch's date. The questions cover both route dates, including the compact form with no spaces, transfer with and without via, train, stops for a full number and a prefix, station, and suggest. I interleave one bad line after each of the first seven good ones, alternate LF and CRLF endings, and end with a repeat of the first question that has no line feed. Then I feed the file as stdin to `batch` and check the exit code is 0, stderr is empty, and stdout equals the concatenated expected answers.

This needs the test helper `run` to accept a stdin file. That parameter may already exist or may need adding, so I have to check. The new command also has to be registered with the CLI dispatcher and built.